Every time a Tagger is constructed, it recompiles the lexical and contextual rules from the resource records and rebuilds the licence rows. When many taggers are created over the same resources, for example one per worker thread or per request, that setup work and memory are duplicated. The wanted outcome is that taggers built over the same resources can share one compiled, read-only copy of this state. Existing single-tagger construction must keep working as it does now.

Right now the Tagger constructor builds lexical_ and contextual_ from resources->lexical_records and resources->contextual_records plus the tag table. It asserts that the lexicon has at least two entries. It fills licence_rows_ with BuildLicenceRows and then lets contextual_.MarkRuleWords annotate those rows through lexicon_index. All of this depends only on the Resources and not on TaggerOptions, so it can be computed once. I will move it into an immutable CompiledRules struct with its own constructor and hold it through a shared_ptr<const CompiledRules>. I prefer that to copying the compiled objects into each tagger, because a copy would keep the per-instance cost.

The existing two-argument constructor will delegate to a new three-argument one, passing a freshly made CompiledRules, so current callers see no change. In the new constructor, lexical_, licence_rows_ and contextual_ become references bound to rules_. That means rules_ has to be declared before them in the header, and it means any method that mutates those members will no longer compile. I probably need to check that every use is const. modern_ stays per-instance. Tests should show that two taggers sharing one CompiledRules tag the same input the same way a standalone tagger does.